A bill's barcode that is drawn light on dark is never read. This happens with a screenshot of a PDF viewer in dark mode, with a negative scan, or with a code that has been inverted on purpose. Every look the reader takes treats dark as bars and light as spaces, so the picture's light bars go unseen and the user is told there is no bill's code. The reader should also find the code when it is inverted, but only when nothing else found one. It must not answer anything that is not a bill's code. It must also stay within the time the reading is already allowed.

Today the reader looks at a picture in stages. There is the first look at a scaled picture, then a second look: a `LineScan` that makes lines across and down from rows of 8-bit grey and scans each batch, optionally once more in black and white through `binarisedAlso()`. Every path hands zbar grey exactly as it is. Interleaved 2 of 5 needs dark bars on a light ground, so a code that is light on dark gives zbar nothing to lock onto. None of the existing `LineShape` options changes that: stretching, filling thin dark bars and binarising all keep the polarity.

The simplest fix would be to decode the whole picture again inverted and run the full pipeline on it. That would double the decode and the lines' scan, and the timing budget has little slack. The JPEG budget notes already describe claims running up to 3 s of one core. So the inverted look should be cheap and should come last. I'll add `inverted` as another `LineShape`. With it, each line is flipped as 255 minus the pixel before anything else happens to it.

To avoid a second decode, `LineScan::invertedAlso()` keeps every line across in `kept_` as `scanAcross()` makes it. Then `finishInverted()` rescans those kept lines, and the lines down it already holds, in the inverted shape alone, once `finish()` found no bill's code. Where there is a first-look picture, `scanInverted()` flips its grey and scans it at X and Y density 2. The bars are many pixels long, and the inverted lines afterwards see every pixel. `look()` and `scanWhole()` run these only when nothing found a bill's code. `scanWhole` gains an optional `scanned` image so it can do the picture step too.

Inverting widens what might be read falsely, and zbar's time grows with the symbologies it tries. So the inverted scans use `invertedSettings()`. These are the caller's settings, then every symbology off and only I25 on, then the caller's own I25 settings re-applied so their length limits still hold. Line scans keep their extra QR and SQ-off settings, because `invertedSettings_` is built from `settings_`. Other texts found in the inverted look are never answered. An I25 that is not a bill's code should still be passed over by the form.

Memory is an edge case. `kept_` reserves about height over `rowsPerLine_` lines of `width_` bytes each, so the budgeting for held pixels probably needs a look. Tests should pin down several inverted cases: a 2560×1440 dark-mode screenshot at 1.4 px a bar, a negative A4 scan, a bare white-on-black code, a noisy dark photo and a forwarded inverted photo. Each must read as its bill's code. Dark noisy pages with no code, and a 14-digit I25 that is white on black, must answer nothing. A `negative()` helper in the test support builds these cases.